When the price list file is damaged or cannot be read (a broken page, an I/O error), a price lookup today looks exactly like "this item has no price" (-1). The total then quietly leaves items out and the user sees prices that are wrong. Worse, a header table that lacks a column shows the column's own name as its value. The wanted behaviour is this. A read failure gives no answer at all, the price list counts as not valid, and the warning appears once. A header with missing columns reads them as empty fields (or -1), and prices still work.

Today TStatement::Step returns true only on SQLITE_ROW, and a statement that fails to prepare simply has no handle. So every failure collapses into "no row". PriceStatement does the same. It caches nullptr for any prepare failure, and QueryPrice then reports -1. The comment even says -1 covers "the query fails". A missing Price table and an unreadable file are therefore the same thing to every caller. A second, separate fault sits in Identifier, which wraps names in double quotes. When a double-quoted name matches no column, the engine treats it as a string literal. A header without CountryName therefore yields the text "CountryName" instead of an empty field.

The fix has to tell the causes apart by the SQLite result code. A prepare that fails with primary code SQLITE_ERROR (masked with 0xff, so extended codes count too) means the table or column is not in the schema. That is a legitimate "no such value". Any other prepare code, such as a corrupt page, an I/O error or no memory, means the file cannot be read. A step that returns neither SQLITE_ROW nor SQLITE_DONE is the same. Since the SQL is built only from the program's own names, a syntax error should not occur, and treating SQLITE_ERROR as "missing" is sound. For quoting I switch to back quotes. With back quotes an unknown name is a prepare error, never a literal.

For the price result I prefer std::optional<TCurrency> over another sentinel like -2. Existing code compares against -1 and treats anything else as a price, so a new negative value would quietly flow into totals. An empty optional forces every caller to decide. PriceStatement gets a bool return and an out-parameter. On a read failure it returns false before inserting into m_priceStatements, so only genuinely missing tables or columns are cached as nullptr. The failure itself is sticky in a mutable m_readFailed, which the const query methods set and ReadFailed exposes. Once one read fails, nothing else is trusted. The per-table, per-code price cache probably must not store a no-answer either; I need to check that path.

Beyond this header, several things follow. The program-wide QueryPrice must turn a no-answer into SetPriceListNotValid, which closes the database, unloads the list and sets NotValid so the warning shows once. LoadPriceListFile must set NotValid when the header cannot be read. The item list's price callback now returns an optional. Its callers and the unpriced-items line need a look so that a no-answer is not shown as "no price in the price list".

Tests should cover three things. First, header tables lacking various columns, which must read as empty strings or -1 while prices still resolve (125000 for the sample component). Second, a file with a damaged page, where a lookup must give no answer and the list must become not valid. Third, the item list, which still names truly unpriced codes once and totals only the priced ones.